The open-file and save-file dialogs in QtHost behave differently from the app's other modal dialogs, because they are run directly with their own event loop. They should be shown and dismissed the same consistent way as every other modal dialog, so parenting and modality stay uniform.

ChooseFileToOpen and ChooseFileToSave build a QFileDialog, set its options and filters, and then call dialog.exec() directly. They treat anything other than QDialog::Accepted, or an empty selectedFiles(), as a cancel. Calling exec() skips whatever shared handling the project applies when it runs modal dialogs. My guess is that this handling is a RunModal helper that takes the dialog and the parent widget. So these two file choosers probably miss the consistent parenting and modality behaviour the rest of the UI gets.

I'll route both through RunModal(&dialog, parent). I'll keep the Accepted comparison and the empty-selection check exactly as they are, so the return values and the path written to *path don't change. I still need to check that RunModal returns the dialog's result code in the same form exec() does, and that it copes with a null parent. A test should confirm that accepting a file still fills in the path and returns true, and that cancelling still returns false.